When the companion dies and the party cannot pay the church, the bot just warns "no gold to revive" and goes on without her, even into story goals that may need her. It should earn the priest's fee near a town and then revive her. Hero deaths and plain grind goals keep the old behaviour. Related weaknesses show up too. A grind after a lost story fight leaves her dead while the hero levels alone. Fight goals run out of time before that grind finishes. Weapon choice rates attack gains too low. Grinding flees fights it could win.

Today `Bot::Revive` sets `noMoney_` when the priest's fee is out of reach, prints the warning once through `warnedNoMoney_`, and returns false, so the goal carries on short a member. Nothing ever clears `noMoney_` while the goal runs, so gold picked up later is never spent on her. I will first clear it whenever `gs.Gold >= ChurchPrice(dead)`. Then, if the hero himself is down, or we are already grinding (a "grind" goal or `retryGrind_`), I keep the old give-up path. Otherwise I switch to earning the fee.

I will not build a separate money-making routine. `Grind()` already walks to a town, fights nearby, and rests when tired. The only difference is the stop condition. So I add `goldTarget_` and an `earning_` flag. While `earning_` is set, `Grind()` finishes when gold reaches the target instead of when the hero reaches `grindLevel_`. I set `grindLevel_` to 99 so the level test can't end it early. The target is `ChurchPrice(dead) + 20 * level`, which leaves a margin for inn stays along the way. I pick the town as `reviveTown_` if one is chosen, otherwise `NearestTown(false)`, and reset `grindPhase_`, `grindLeg_` and `grindSpots_`. `earning_` is set only around the `Grind()` call. The header note says rests inside it revive nobody; I still need to check that the rest path really reads the flag. When `Grind()` reports done, I clear the target and `noMoney_` and reset `plan_`, so the next tick walks to the church. `goldTarget_` also goes back to 0 in `Begin`.

Retrying after a lost story fight is different. `Grind()` skips a dead companion when judging whether the party is tired, so she stays dead while he levels alone. Then the retried fight meets the same odds. Under `retryGrind_` I stop skipping her, so her `hp <= 0` marks the party tired and the rest logic gets a chance to bring her back. That retry grind runs inside a "fight" goal, which has only `kGoalFrames`. So the walkthrough's `RunGoal` needs to give fight goals `kGrindFrames`, as grind goals already get.

`Begin` resets `frames_` to 0 but never touched `restTried_`. A value left over from the last goal, compared against a fresh `frames_`, could wrongly suppress a rest early in the new goal. Setting it to -100000 avoids that; I should confirm how `restTried_` is compared before relying on this.

In `Battle`, the grinding-only `costly` test fled whenever `rounds * heroDanger * 7 / 10` reached the hero's hp and he had no heal spell or herb. During an earning grind, with little money for herbs, that would flee nearly everything and earn nothing. I drop it and leave grinding with only the `rounds > 4 && heroDanger * 2 >= hp` check. Weapon valuation in `Gear` is tweaked too. Subtracting 25 made `blow` clamp at 1 for early weapons and hid real differences. I use −10, and weight by `hits * 4`, so a point of attack is worth about as much as a point of defence in the same units.

Tests should cover these cases. First, a dead companion with too little gold in a non-grind goal leads to fighting near the chosen town until gold reaches the target, then a church visit. Second, a dead hero, or a grind goal, still only warns. Third, gold gained mid-goal clears `noMoney_`. Fourth, a retry grind rests and revives her. Finally, a fight goal no longer hits the shorter frame limit.